Element pictures on the map have no context menu. Right-clicking an element does nothing, so editing and network actions cannot be reached from the element itself. Right-clicking should open a menu for that element, and its actions should know which element was clicked.

MainWindow today builds its menu bar menus in createMenus and createMapMenus and keeps them in m_menus. There is no popup menu for an individual element, and nothing records which element the user is pointing at. Actions that act on an element therefore have no target. I want one QMenu owned by the window, named "PopupMenu1" so other code can find it by object name. I also want a string field, m_contextElementName, holding the name of the element the menu was last opened for. Public accessors let the feature code fill the menu and read the target. The settings accessor probably serves the same code.

I keep the editing and network wiring out of the constructor and put it in setupEditing and setupNetworkTools, each in its own source file, so MainWindow does not grow further. The menu has to exist before either setup function runs, so both calls go after its creation. Whoever opens the menu has to call setContextElementName before showing it, or actions will run on a stale name. A test should check that the menu exists under its object name and that the stored name round-trips.